The `list` command should handle a folder that mixes Word binaries, Office Open XML, OpenDocument and PDF files. Each file should be recognised by its content, not its name. A PDF should be listed with its own properties only when the configuration sets `InclurePDF=1`, and a PDF with no creator should show "Adobe Acrobat". Sorting by the creation column should order rows across all formats. Without the option, PDF rows should disappear and nothing else should change. The document count in the `html` page should match the rows listed in both cases.

Today `documentRow` calls `readDocument(path)` and builds a summary row for any file whose properties come back. It does not consult `options.listing.includePdf`, so the PDF option has no say in whether a PDF is read or listed as a document. `summaryRow` takes a bare `DocumentProperties` and calls `summaryCell` the same way for every format. As a result, a number missing from an OOXML or ODF file would probably be shown the way the OLE summary information shows it. The OLE convention prints 0, and the other formats have no reason to follow it.

I plan to give `readDocument` a choice, `PdfReading::Read` or `RecogniseOnly`, and have `documentRow` pass `Read` only when `includePdf` is set. Reading a PDF is much more expensive than the other formats, so without the option the file should only be recognised, never parsed. I considered simply filtering PDF rows out after reading, but that still pays the full cost and keeps the decision far from where the file is opened. A PDF with readable properties goes through a dedicated `pdfRow`. It fills in "Adobe Acrobat" when the creator cell trims to empty, then reuses `summaryRow`. A PDF whose properties do not read falls back to `otherRow` with `OtherKind::Pdf`. `summaryRow` now takes the whole `DocumentRead`, so it can choose `MissingNumber::Zero` only for `DocumentFormat::Ole` and `Empty` for everything else. The `keepProperties` copy moves into `summaryRow` so it applies to both paths.

The edge cases come from files whose names lie or whose content is thin. These include a PDF renamed `scan.bin`, a file called `faux.pdf` containing only "x", a PDF whose `/Creator` is empty, and a `.docx` with no core properties (`nu.docx`). `nu.docx` must not count as a document in either run. A file that is recognised as a PDF but cannot be read still needs a row when the option is on. Highlighting should stay limited to real OLE, OOXML and ODF documents.

For the CLI test, I will set up a settings directory with an `AvecPDF.ini` that turns the option on, and copy the mixed fixtures under their real and misleading names. I will synthesise the PDF with an empty creator with a small writer helper, and write `faux.pdf` directly. The columns are name, application, title, pages, words and created, sorted on column 5. The full output with PDF is compared to a checked-in TSV. The output without PDF must equal that same output with every `.pdf` row and the `scan.bin` row dropped, which proves nothing else moves. The `html` page's document count should be 9 with the option and 4 without.

The directory scan test should pin the same behaviour one level down, with every copied fixture renamed so only content decides. It should check the rows, `documentCount`, and the name colour in both modes.